The startup benchmark picks up the settings of whoever runs it. If that person has saved a larger zoom, the program lays out and paints a bigger window than the bare comparison does, and the ratio comes out worse than it really is. Every run should start as if on a fresh account, so the startup numbers depend on the code, not on the machine's user.

Right now main only makes sure QT_QPA_PLATFORM defaults to offscreen and then launches the probes. They inherit the caller's environment, so they read the caller's saved configuration, including zoom. My plan is to point XDG_CONFIG_HOME at a new, empty folder before the probes start. The program should then find no saved settings and lay out at its defaults. I still need to confirm that its settings really resolve through XDG_CONFIG_HOME on the platforms we run on. Overriding the variable is simpler than adding a command-line flag to the program to ignore settings. It also leaves the program's normal startup path as it is.

The folder comes from mkdtemp with a /tmp/bench_startup.XXXXXX template, held in a fixed buffer. A small class wraps it so that remove_all runs on every return from main after the folder is made. That cleans up whatever the probes wrote, including settings saved on exit. The class is non-copyable, so the folder is removed only once. If mkdtemp fails, I report it with perror and exit with status 1 rather than run against the real configuration. A check worth keeping is that a non-default saved zoom no longer changes the program probe's median.